When qz18-19 runs without a terminal, for example piped or redirected, asking it for help (`?`, `--help` or `-h` as the first argument) fails with the terminal-open error and exit code 1. It should print the usage text to stdout in readable UTF-8 and exit with 0, so scripts and users can still get help.

Today main opens the TerminalConsole first. If that fails, it prints the error to stderr and returns 1 before program.cc ever looks at the arguments. The usage check, AsksForUsage, and the usage lines live in an anonymous namespace in program.cc. ShowUsage prints those lines through ctx.console, waits for a key and throws ExitRequest. None of that works without a console. So I move the predicate and the line list into a shared app/usage unit. main can then test process.Arg(1) in the no-console branch, print each line with printf and return 0.

The lines are CP852 text (the `_cp` literals and the 0xC4 rule), so I pass each one through Cp852ToUtf8 before writing it. Otherwise the Polish letters and the rule come out as garbage. I skip the key wait because nobody is there to press one. program.cc has to switch to the shared UsageText and AsksForUsage. A test should check that with no terminal, `?`, `-h` and `--help` give the converted text and exit 0, while other arguments still give the error and exit 1.